In the main window, clicking anywhere outside the two card areas should put away the selection handles on a card rectangle. Today nothing happens when you click the window's background, its labels, or the frame around either area, so the handles stay up until you click inside an area. The GUI tests also never check on the real window that finishing a drag inside an area saves the new rectangle to the configuration. I want both behaviours to work on the live window, and I want a test that keeps them working.

The logic layer already treats a left-button press with Area::None as "outside both areas" and clears the handles. The window never sends it that press. In CHSQ2600ObjDlg, presses on the dialog's own background are not forwarded, and the group boxes around the input and output areas keep presses on their frames to themselves. I'll add a mousePressEvent override on the dialog for the background and labels, plus an event filter on inputBox_ and outputBox_ for the frames. Both will call one helper that passes OnLeftButtonDown(Area::None, {}) to the logic and then refreshes.

The GUI test file has one test, written as a plain TEST with every object as a local. A second test needs the same setup: a fresh default configuration with AutoConnect set, a simulated processor holding A and K, the in-process transport, and the app attached to it. So I'll move that setup into a MainWindowGui fixture. The members have to be declared in dependency order: the folders, then the tour that writes into pictures, the clock, the processor, the transport that refers to both, and last the app. The configuration is written in the fixture's constructor, and that runs after the app member is built, so it still needs a look whether the app reads any files before StartUp. In the current test the file was written before the app existed. WriteDefaultConfiguration becomes EXPECT_TRUE, because a fatal assertion is not usable in a fixture constructor.

The fixture gets two small helpers. Area(index) returns the nth CardAreaWidget under the window, which also tidies the first test. Press(widget, point) builds a left-button QMouseEvent and delivers it with QCoreApplication::sendEvent, so it goes through the widget's own handlers and any installed filters, not straight into the logic. For the drag I'll use DragWithLeftButton from ui/mouse_drag.h, which is probably the helper the widget tests already use.

The new test starts the app and drags in the output area from (40,20) to (60,120). It then checks that the handles are shown in Area::Output and that OutScreenData/OutScreen1 in the system file now reads "20,100,245,140". That pins down that the finished drag has stored the rectangle. Next, a press at (2, height−2) on the window should land on the dialog's background near its bottom-left corner and clear the handles to Area::None. After that I press inside the output area at (40,110), which should be on the moved rectangle, and assert the handles are back in Output. This is an ASSERT because the next check means nothing otherwise.

The last step covers the frame. The output area's parent is its group box, so a press near that frame's bottom-left corner at (2, height−2) has to clear the handles through the event filter. Clicking the frame is the easiest case to miss, because the group box accepts the press and the dialog never sees it. The event filter only reacts to MouseButtonPress with the left button, and it still hands the event on to StyledDialog::eventFilter, so the group box keeps its normal behaviour.

The first test otherwise stays as it is: the small-screen question answered Yes by the tour, the saved picture count, the status text, the title, two areas, and the pixel checks for A, B, K and L. Only the area lookups go through the new helper.